When binkd marks a session PROTECTED, fenwasrif currently treats every address the caller presented as Protected (and hands SystemStatus LISTED to all of them). But binkd only means the caller gave the password of one of its addresses. A caller presenting several addresses therefore gets the privileges of Caller rules for addresses it never proved. We want the bridge to count only the proved address as Protected and Listed. It should learn which one that is from binkd's own configuration, named by an optional `--binkd-config FILE` placed before the SRIF file. Without a usable configuration, a multi-address caller should count as unproved, and the log should say why.

Today `Bridge::run` accepts exactly one argument, reads the SRIF file, and `serve` copies `session.Caller` straight into `caller_`, which goes to the processor's environment. `parse_srif` fills that `CallerReport` directly: it copies `RemoteStatus PROTECTED` into `Caller.Protected` and `SystemStatus` into `Caller.Listed`, next to all AKAs. The processor's Caller rules then match any of those AKAs with Protected set. The flaw is that binkd says PROTECTED and LISTED of the session as a whole, never of which address. So a caller that gives a valid password for 2:240/2 while also presenting 2:5020/1.99 matches `Caller 2:5020/1.* Protected`.

My plan is for `SrifSession` to keep only the raw facts: Akas, Listed, CallerId, CalledAka and Protected. The bridge then builds the `CallerReport` itself in a new `proved_caller`. It reads binkd's configuration when a path was given and passes it, or nullptr, to `caller_report`, which decides what each address proves and returns a note for the log. I considered keeping the decision inside `parse_srif`, but the SRIF parser should not read other files, and the config is optional. Keeping the parser pure and putting the judgement at the bridge keeps both testable. An unreadable configuration must not abort the request. It should be logged ("binkd's configuration is not used: " plus the problem), and the caller is then served as having proved less. That is the conservative direction.

For argument parsing I accept either one argument, or three with `argv[1]` equal to `kBinkdConfigOption`. The SRIF file is always `argv[argc - 1]`. Any other shape is a usage error, including the option after the file or the option without a path. The usage text, the `kBridgeExitUsage` comment, and the `ProgramAbout` synopsis in main all need updating. The `SrifSession` field changes also ripple into the SRIF parser tests, which must read `s.Akas`, `s.Listed`, `s.CallerId` and `s.CalledAka`.

A bridge test should use a FENWA.SET with a Protected rule for 2:5020/1.*, a Listed fallback and an Unlisted Deny, plus a binkd config whose password node is 2:240/2. With the config, a PROTECTED session falls to the Listed rule for either main AKA, and the bridge logs nothing. Without the config, or with a missing file, the Unlisted Deny rule applies. The log then carries the "cannot tell which it proved" line and, for the missing file, the "not used: cannot read" line first. The test should also check that misplaced options exit with the usage code.